Page file names are asked for with a bool "frame" and a small number "kind" (0 plain, 1 text frame, 2 notes frame). These read poorly at call sites, and they allow combinations that mean nothing, such as frame set together with a non-zero kind. Callers should instead say which of a file's pages they want, with the topic's own page as the default. Separately, the page extension chooser only knows ".html". It should take the target's extension and apply the same shortening and capital-letter rules to it, so targets whose pages are not HTML get correct names.

Right now MakeTopicFileName, MakeAndKeepTopicFileName and MakeTopicFileNameNow all take `bool frame, std::uint8_t kind`. The code treats the pair as four cases. `!frame && kind == 0` is the plain topic page. It may use the .ID name and gets a memo slot. frame appends 'F', and kind 1 and kind 2 append 'T' and 'N'. Nothing stops `frame == true` with `kind == 2`. In that case frame wins silently. Callers like PageName in the HTML writer just pass the pair along, and tests spell out `false, 0` over and over.

I'll replace the pair with one enum listing exactly the four pages: Topic, Frameset, Text and Notes. It lives in the header next to MakeTopicFileName so both writers and tests can use it. The parameter defaults to Topic, since that is by far the most common request. Every `!frame && kind == 0` test becomes `page == TTopicPage::Topic`. That covers the memo slotting in MakeAndKeepTopicFileName, the fast path in MakeTopicFileName, and the .ID branch. The suffix chain maps Frameset, Text and Notes to 'F', 'T' and 'N', and Topic gets no letter. This keeps every existing name identical, including the casing rule applied through NormalizeFileName. Two bools or a bitmask would keep the impossible combinations, so an enum is the better fit.

The HTML writer's PageName wrapper takes the enum too. Some of its call sites only choose between a group's frameset and the topic page, so a small helper turning that bool into a page keeps them readable. Other callers of MakeTopicFileName, such as other targets and link writers, probably need updating the same way. That still needs checking across the project. The header comment should describe the pages by name rather than by "kind 1" and "kind 2".

ChoosePageExtension currently hardcodes ".HTM", ".htm", ".HTML" and ".html". I want it to take the target's extension, given in full and in small letters. With /fat or a four-character ini extension it cuts the extension to its first four characters. When capitals are asked for, it upper-cases ASCII letters. For ".html" the result is the same as today. A target with a different extension now gets the same treatment instead of a forced HTML one. The caller in run preparation must pass the target's extension. I need to find that call and update it, and adjust the PageExtension comment in the state struct.

One edge case: `substr(0, 4)` on a string shorter than four just returns it whole, which is fine. Upper-casing only touches 'a' to 'z', so digits and the dot are untouched. On the NormalizeFileName side, ReportSourceError no longer gets the trailing 0. I'm assuming the reporter now defaults that argument, and the header comment should stop saying "kind 0 source error".

Tests should pin down that each enum value yields exactly the old names. That means N007.html, N007f.html, N007t.html and N007n.html, the .ID name being used only for Topic, LastPageIdName behaviour across two rounds, and capitals giving N007F.HTML. The default argument should produce the Topic name. For ChoosePageExtension, a test should cover ".html" in all four combinations of shortening and capitals, ideally plus a non-HTML extension to show it is no longer fixed.